The file-error reporting code calls POSIX functions directly: getcwd, and the GNU-only form of strerror_r. That ties it to glibc-like systems, so it does not build or behave the same elsewhere. Reports should still name the working folder and the error text, while the code no longer depends on one platform's calls.

Today workingFolder() fills a 4096-byte buffer through ::getcwd and falls back to "the current folder" when that fails. reasonOf() relies on the GNU strerror_r, which returns a pointer that need not point into the buffer. That form does not exist with the XSI variant or on Windows, and unistd.h is not available everywhere either. Another file also uses lstat directly to tell a missing slot from a damaged one. So the platform calls belong in one place, a platform/files.h header, and these files call into it. Trying to paper over the difference here with #ifdefs would spread the problem into every caller.

The fallback stays with the caller. If platform::workingFolder() returns an empty string, the report still says "the current folder". For reasonOf, the "unknown error" fallback now depends on platform::errorText, and I still need to check that it never returns empty. A test should check that a failed open reports a readable error reason, and that reports name the working folder, or the fallback phrase when the folder is unavailable.